Saving the table text or the PNG preview to a full disk fails with a vague message, or none, because a short write is taken as final and the system's reason never surfaces. Also, a request to close the window made while the table was being written is only acted on when some later system event arrives. Saves should report the real reason, for example "No space left on device", and pending input should be handled as soon as writing ends.

Today writeTableText compares device.write(slice) with slice.size() and gives up on any shortfall. A short write is how the system reports a nearly full disk, and errno is set only on the following attempt, so the device's errorString carries no reason. I'll add a writeWhole helper that keeps writing the remainder until all bytes are out or a write returns zero or less. That way the failing call is the one that sets the error. It loops over QByteArrayView so the PNG save can use it too. The caller's side still needs work: the file has to be opened Unbuffered so writes reach the system directly, and the PNG should be encoded into memory first, because QImageWriter swallows the file's error.

The second problem is the event loop. The passes between slices process everything except user input, and the dispatcher's wake-up is used up in those passes. Queued input such as a close request then waits for the next system event. When at least one slice was written, I'll call wakeUp on QAbstractEventDispatcher::instance(), guarding against a null dispatcher. Tests should cover a device that accepts partial writes, checking the output is complete, and one that refuses, checking the function returns false.